Today the init window's 48 message fields can only be typed by hand, and nothing outside the window learns when 数据确认 goes through or with which texts. Users want to save and reload a set of message texts as a profile with Ctrl+O and Ctrl+S. They also want to bring up the 通讯记录 window beside it with Ctrl+M. This saves retyping the same setup every session.

Right now frmInit keeps its field reading private in messageTexts(), which walks fields 0 up to ChecksumIndex and never touches the checksum field. Okbutton_Click and AssistantButton_Click both use it. Profiles belong to the owner, not the window, so the owner needs three things: a public way to read these texts, a way to put texts back, and notice of a successful confirm. I rename the reader to messageFieldTexts() and make it public. I add fillMessageFields(), which sets texts as if typed and confirms nothing. Okbutton_Click reads the texts once, passes them to ConfirmInitMessage, and emits messageConfirmed with those same texts only after the ok path.

The filler stops at ChecksumIndex or at the end of the list, whichever comes first, so a short profile leaves the later fields unchanged. It always clears the checksum field, because that value belonged to other texts. It does not change whether the field is enabled, so a field disabled by a confirm stays disabled. Ctrl+O, Ctrl+S and Ctrl+M become shortcuts that only emit openProfileRequested, saveProfileRequested and monitorRequested. Tests should pin down that a short list leaves later fields untouched, that the checksum field ends up empty while its enabled state is kept, and that a refused confirm emits nothing.